The on-screen GUI tests each wait with their own hard-coded timeout, variously 2, 3, 5 or 10 seconds. On a loaded machine the short waits run out and the tests fail spuriously. Every wait for something to appear or change on screen should share one timeout that is long enough and can be tuned in a single place.

In `rest_while_hidden`, once the window is mapped again, I pump for at most a local `kResumeMs` of 5000 ms and wait for the OpenGL threads' run time to pass `rested`. The other GUI tests do the same kind of waiting with their own literals: frame counts, grabbed pixels, parameter values, preset files, menus opening. The literals range from 2000 to 10000, so the slow-machine tolerance is spread across many places and differs between them.

I will put one shared constant, `kScreenWaitMs`, in a support header. Each of these files includes it and passes it to `pump_until` in place of its literal. Here that means including the header and removing `kResumeMs`. The early returns for "no render thread" and "kept running while hidden" stay as they are. Only how long I wait for the threads to resume changes. Because `pump_until` returns as soon as its condition holds, a longer bound only slows down runs that would fail anyway.